A saved plugin state whose XML repeats an attribute name is restored today, but it cannot be saved back the way it was restored. Examples are two locksV2 attributes, a progression also given in base64, or a PARAM with two value attributes. Such input should be ignored as not our state, so that any restored state round-trips unchanged.

setStateInformation parses the XML, checks the root tag, builds a ValueTree and sanitises parameter values. It does not notice when an attribute name appears twice. The framework keeps the repeat as a second property with the same name. Reading picks the first and saving writes the last, so what comes back after a save differs from what was loaded. A fuzz round-trip check that saves and restores again and compares the progression text and lockSnapshot would flag this. I reject any tree with a repeated property name, checking all its children recursively, before anything is applied. I am not trying to guess which copy was meant.

The DataThatIsNotOurStateChangesNothing table should pin down three cases. The first is a repeated lock string. The second is a progression stored both plainly and under a base64: name, which probably clashes as the same property name. The third is a PARAM carrying value twice, with one of them "nan". Each must leave the processor unchanged.